Loading the book for import matching builds a hash of lists keyed by account and signed amount, allocating a list per key and a second entry under the other account for every transfer. On large books this wastes memory and load time. The near-bill lookup should be leaner. Matching must stay exactly as it is today, including which bill a row is paired with first.

Today load() puts each NearBill into nearBills, a QHash<quint64, QList<NearBill>> keyed by sideKey(account, cents). A transfer goes under both accounts, with the amount negated for the second. markPossibleDuplicates then walks nearBills.value(key), which returns a copy of that key's list. I want one flat std::vector<NearBill> instead, with the side key stored in each entry, stably sorted once at the end of load(). Lookups then become std::equal_range on a comparator that looks only at side.

A full sort would not do. Duplicates are paired first-come using the taken set, so the order within a bucket has to stay the load order, and that is why I use std::stable_sort. The struct needs an operator< on side alone. The empty check switches to empty(). I also return early when no row has status New, since then there is nothing to mark. A test should pin down that a transfer is found from both accounts, and that two equal bills pair with rows in load order.